Keyboard and screen-reader users have trouble with desk dialogs. Tab lands on the scroll area around the dialog body before it reaches any real control, and assistive technology does not announce the container as a dialog or say its title. We want Tab to go directly to the body's controls, and the dialog to be announced as a dialog named by its title.

Right now DeskDialogContainer builds a title row and a QScrollArea that wraps the child. The scroll area keeps Qt's default focus policy, so Tab stops on the viewport itself, which is useless and confusing. The container also sets no accessible role or name, so a screen reader just sees an unnamed widget. I'll set the scroll area to Qt::NoFocus, because the controls inside the body are the real stops. The terms dialog and the popup panel get the same treatment. I'll also mark the container with UIAccessible::setRole as QAccessible::Dialog.

For the name, I'll pass UIAccessible::setName a lambda that reads _title->text() rather than copying the constructor's title string. That way the announced name follows any later change to the title. Routes already tag dialog pages as Dialog unless the page sets its own role, so the two probably don't clash, but that still needs checking. A test should assert that the container reports the Dialog role with the title as its name, and that Tab moves from outside straight to the first control in the body.